The calendar window's member pointers carry opaque names such as Cinu_, Cyoteibi_, btnPrint_ and btnOK_. They do not say what each control is for, so the form code is hard to read. They should say their purpose plainly, as the other forms are getting, while the window behaves exactly as before.

In frmCrndr, the header holds four such pointers. Cinu_ and Cyoteibi_ are the Day of the Dog and due date labels, stored with the same label in rowDates_. btnPrint_ is a button whose caption is 保 存, meaning save, and it is wired to btnPrint_Click. btnOK_ closes the window. The names tell a reader nothing, and "Print" is misleading for a save action. I rename them dogDayLabel_, dueDateLabel_, saveButton_ and okButton_, which matches what the entry dialog and the gadget face are getting.

I rename only the C++ members. The objectName strings ("Cinu", "Cyoteibi", "btnPrint", "btnOK") stay as they are, since lookups, styling or tests may find widgets by those names. The btnPrint_Click slot also keeps its name; that can be a separate rename. The .cpp file must follow every use: the constructor's focus call, BuildControls (creation, accessible names, tab order, connects), FillCalendar's ShowDate calls and readingOrder. A test should pin down that the tab order, the focus at start and the reading order are all unchanged.